The test SSH server can only serve SFTP through OpenSSH's internal-sftp in a chroot. That gives no way to test how the client's download path behaves against a server whose answers we control. Tests need to run a Python-scripted SFTP server for the test user instead, and the user's normal locked-down state must come back afterwards.

Today Start writes an sshd_config that always chroots the test user and forces internal-sftp for both the session and the sftp subsystem. The download path is moving to writing requests on its own SFTP channel. To test that, I need a server that can return short, odd or reordered answers, and internal-sftp cannot do that. So Start takes an optional path to a Python script, defaulting to empty so existing callers keep their behaviour. sshd runs anything other than internal-sftp through the user's login shell. I therefore can't just name the script as the subsystem. I copy the script next to the config and write a small sh wrapper that execs python3 on it. The user's shell becomes that wrapper via usermod, and the config gets ForceCommand and Subsystem pointing at it, with no chroot.

The header needs a flag, FScripted, so Stop knows to put the shell back to /usr/sbin/nologin. Stop already locks the password; the shell reset goes next to that and runs even if a later step fails. If the copy or wrapper write fails, Start reports an error, and no usermod has happened yet. A test should check that a scripted session reaches the script. It should also check that after Stop the user's shell is nologin again, so the next plain server is unaffected.